When I save a live reading as the "as found" or "as left" check of the open job, only the panel texts and the wiring settings are kept. The meter's own 22-byte measurement block is dropped. Saved checks should also keep those raw bytes, so the record holds what the meter actually sent and not just how it was displayed.

Today JobSession::saveCheck builds the check with makeCheck(kind, time, {}, texts, settings). The block argument is always empty, because nothing upstream carries the bytes. WiringTab::liveReading receives only the ReadingTexts. JobGroup::save has only tab_.texts() and tab_.settings() to pass on. So the check has a slot for the block, but it is never filled.

I'll give saveCheck a block parameter and pass it through to makeCheck. WiringTab::liveReading will take the block too, with an empty default so other callers still compile. Form1 will pass core_.form.inbuf. The tab will keep the block only when it is exactly 22 bytes, so a partial buffer is never stored as if it were the meter's bytes. It will clear the block in openRecord, because records from the table have no raw bytes, just as they have no time. JobGroup::save will pass tab_.block().

The JobsWindow test should feed a known 22-byte block with the live reading, save it as found, and check that checks[0].block equals it. A further test should probably pin down that a check saved from an opened record has an empty block.